The fuzz harness gets a job's ColorModel through a helper header that belongs to the prefilter. It should read ColorModel from a shipped PPD the same way the raster filter does. That keeps the harness from depending on prefilter internals and keeps both readings consistent.

Today colorModelOf caches one ColorModel per PPD and option choice. On a miss it sets colorModel to kNoColorModel and calls readColorModel from prefilter/color_model.h. That helper fills in the value and a reason, and the harness fails through fuzz::check when the PPD does not read. In this change the prefilter gets its own local readColorModel, built on the shared PPD file support in core/ppd_file.h, so it reads ColorModel as rastertoTalvero does. The harness should use that core support directly rather than lean on a prefilter header.

So I include core/ppd_file.h and open the PPD with the job's options marked. I still call fuzz::check with the same message plus why when the file comes back null. Then I take getOptionChoiceIndex("ColorModel", ...) from the open file, which gives -1 when the PPD has no such option, and cache the result as before. The Ppds test that compares the filter's and prefilter's readings moves to the same calls. That test should keep pinning that both give the wanted ColorModel for each shipped PPD and option set.